When the board boots through the firmware's own console driver, not the native loader's terminal driver, a file transfer over the serial console behaves differently. Its bytes land in the console log, and the paced line never meters them. The simulator only learns about raw mode from the native driver. The firmware's console should be treated the same way: when it goes raw (option word 0), the transfer stays out of the log and is metered, and the simulator hears when it leaves raw mode again.

Today the board only learns about raw mode through the tty's raw-mode hook. That hook starts and stops the paced line's meter, and it is only installed when the board is paced. The firmware's UartConsole changes its option word in optionsSet but tells nobody, so the simulator cannot tell a transfer from ordinary console traffic. The volume service already has a memory-mapped window the firmware writes to, with ID, REQUEST and STATUS. It has a spare 32-bit offset at 0x0C, so I'll give the console option word a register there instead of adding a new device.

The service keeps the last word, initialised to OPT_TERMINAL, and reads it back at that offset. On each write it compares the old and new raw state (word equal to OPT_RAW) and calls a hook only when that state flips. Repeated raw writes and moves between non-raw words like ECHO and TERMINAL stay silent. powerUp resets the word to OPT_TERMINAL through the same path, so a console left raw reports leaving raw mode. Because of that, the board now has to power the service up after the paced line and tty, not before, or the meter's stop would run against state that is about to reset. On the board side I'll pull the meter start/stop into a shared rawModeChanged used by both hooks, and the service's hook also forwards to the UART. The firmware stores the word to the new register on every optionsSet.

The test should check that the register reads OPT_TERMINAL at first. After the writes TERMINAL, ECHO, RAW, RAW, TERMINAL, RAW, the hook should hear exactly raw, line, raw, and a power-up should add one more line and leave the word reading OPT_TERMINAL.